When the log file grows past its size limit, it is deleted, which loses all history and the message that triggered the cleanup. The limit should keep the older log instead, and no message should be dropped. Also, URL passwords should not appear in logs, new log files should be readable only by their owner, and a log file that cannot be written should be reported instead of failing silently.

Right now appendToFile opens the log with fopen in "ab" mode, seeks to the end and reads the size with ftell. If the size is greater than maxLogFileSize(), it closes the file, removes it and returns without writing. So one oversized check wipes the whole history and drops the current line. Every failure is silent, and a new file gets the process's default permissions. I want to rename the full file to the path plus a fixed suffix, which replaces the previous copy, then reopen and write the message. This keeps the disk bound at about two files, where truncating would still lose the history. The header comment has to describe this.

I'm moving to POSIX open with mode 0600, fstat for the size, and a writeAll loop that handles EINTR and short writes. Open, rename and write failures share one stderr notice per outage. A flag, guarded by the log mutex, resets after a successful write. The mode applies only to newly created files. messageHandler runs the text through redactUrlPasswords, which probably needs its own tests.

Tests should check these points. A message that arrives past the bound lands in the fresh file. The previous file holds the old contents and replaces the one before it. A new file has mode 0600. A password in a URL comes out as "***". Only one stderr notice appears until a write succeeds again.